The benchmark suite does not cover the main job's real load. Today the ports' desired state always reaches the converter before any VIF is connected. On a real node the VIFs are often already connected when the desired state arrives. In that case every port's attachment sends its whole property set, and the port's other properties follow in the same batch. That is the path that matters at scale, and it is the one with batching and per-port reservation costs. I want a benchmark that measures this load at a few thousand and at tens of thousands of ports, reported as ports per second.

The rig always builds a table, wires a converter to it through the feed observer, and loads DesiredState(ports) straight away in its constructor. Every benchmark therefore starts with the desired state present and VIFs connected afterwards, or not at all. BM_DesiredStateIntake measures entries reaching the converter, but nothing measures the reverse order. In that order each port already has a connected VIF, so intake turns directly into sending full property sets. This is the path that KcpSendBatch now wraps in UpdateVifInfo, the full syncs and the timers. It is also where the reservation moved out of DVSEntityUpdate::Add and into BuildPortProperties. So it is the path I want numbers for.

The smallest way to get there is to let the rig skip its initial load. I'm adding a defaulted third constructor parameter, `load`, so existing callers keep their behaviour. The observers are still registered in the constructor either way, so a later UpdateDesiredState reaches the converter the same way. I'm not adding a second rig type, because the socket pair, reader thread and teardown would all have to be duplicated.

In the benchmark, each iteration builds a fresh rig with load set to false and calls ConnectAll. Both happen while timing is paused. Only the UpdateDesiredState call on the prebuilt entries is timed. The rig is reset with timing paused again, so socket and thread teardown stay out of the measurement. The entries are built once outside the loop, so decoding cost is not counted either. A fresh rig per iteration is required, because a second UpdateDesiredState on the same table would probably produce few or no changes and would measure a diff rather than a load.

One thing to watch is whether the timed region captures the socket writes. The reader thread drains asynchronously, so the number mostly reflects the converter's side of building, batching and writing. That is what I'm after. Iterations stay fixed at 3, like the intake benchmark, because rig setup at 30000 ports is heavy. I'm running both 3000 and 30000 ports so that any non-linear per-port cost shows up. The ports/s counter mirrors BM_DesiredStateIntake so the two results can be read side by side. I'm also updating the header comment that lists the benchmarks.